The main window lacks several things users expect. The File menu offers only Export Session: there is no Quit and no Close Window, and there is no Help menu with the health note or an About box. The program buttons do not show which program is chosen. The title does not name the program that is playing. The scroll wheel can change the ambient sound or the session length during a session, and it can open the "Your Own Sound..." file dialog. The session length is forgotten between runs. Menu access keys are missing or clash, in English and in the translations. The window should fix all of these, and tests should cover each one.

Today the menu bar has three menus. File holds one item, "&Export Session..." on Ctrl+E, and then come Programs and Sound. The Sound items carry no ampersand, so a keyboard user cannot reach them. The eleven program buttons sit in a non-exclusive QButtonGroup wired to selectProgram. They are not checkable, so nothing shows which program is chosen. The hours and minutes boxes are read when a session starts, but nothing stores them, so the next run starts from the form's default. A QComboBox takes wheel events whenever the pointer is over it. A user scrolling past the form in mid-session can therefore change the ambient sound or the length. Worse, scrolling onto "Your Own Sound..." fires currentIndexChanged, and chooseAmbientItem presumably reacts by opening a file dialog.

In the window I plan a few changes. The program buttons become checkable, and selectProgram leaves only the chosen one down. A second click on the same button must keep it down, because a checkable button toggles itself before the group sees the click. File gains a separator, "&Close Window" on Ctrl+W and "&Quit" on Ctrl+Q. Quit emits quitRequested rather than calling qApp->quit, so the application ends the same way it does when the window is closed. A new Help menu holds "&Health Note" and "&About Velmora". Each opens a QMessageBox with an object name, and each box deletes itself on close. The title shows "Deep Sleep - Velmora" while a session plays and goes back to the stored idle title when it stops. The hours and minutes boxes write the seconds to settings on every change and are restored at construction.

For the wheel I prefer an event filter on the three combo boxes over subclassing them. The boxes come from the .ui file, and a filter keeps the form untouched. The filter swallows wheel events while the player runs. At all times it refuses a wheel step that would land on the last ambient item. The alternative of disabling the boxes during a session would grey them out and change how the form reads, which I do not want.

The access-key test is the broad one. It runs once for English and once for each language in VELMORA_LANGUAGES; I still need to check that the build defines that macro for the test target. It reinstalls translations through the application's installer, which is probably why the application header is included. Then it rebuilds the window, emits aboutToShow on each menu so the Programs menu fills in, and checks every title and item. A doubled "&&" does not count as a key. The user's own programs carry action data and are skipped, since their names are not ours. The program editor's labels with buddies, its push buttons and check boxes, and its colour menu go through the same check. The dialog button box is left out, because Qt translates those buttons itself. At the end the test restores English so later tests see English text.

The other tests pin down the rest. One checks the exact File items and their shortcuts. One clicks program3, then program5, then program5 again, and expects only program5 to stay down. One sends Ctrl+Q and counts a single quitRequested, then sends Ctrl+W and expects the window to be hidden; this needs the window to be active. One checks the health note's text and the About box's title and text. One checks the title during and after a session. The wheel test turns the wheel back and forth during a session and expects no change. After the session stops, it expects a wheel-up to work again. It runs for the ambient box, hours and minutes. The dialog test polls for any modal dialog and fails if one appears.

Edge cases: in the length test, cleanup and init rebuild the window, so the values must come back from settings and not from a live object. The row with both indices at zero checks that the first entries are stored too, not only changes away from the default. The shared session helper pins the clock and turns off self-ticking and the visualiser, so no light screen or real timer gets in the way.